The command-line tool can only load a file by faking the open dialog's answer and then guessing success from the buffer length and loaded path. It should run the Load command's own checks and messages on a given path and report plainly whether the file loaded.

Today LoadCommand does everything in one piece. It asks the dialog, sets BusyFlag, runs the extension, open, size and empty checks, then calls the serial or network loader. A front end without a dialog has to plant openPath in its console dialogs and call LoadCommand. Afterwards it infers the outcome from buffer.DataLength and from whether app.LoadedPath equals the planted path. That is indirect and fragile. I'll split out everything after the dialog into LoadChosenFile(ctx, path), which returns bool: false on each refusal or when the loader fails, true after the buffer is shown as loaded. LoadCommand keeps only the dialog and the empty-choice early return.

One detail: BusyFlag used to be set before the empty-choice check. Now it is set only inside LoadChosenFile, so cancelling no longer toggles it. The network CLI will call LoadChosenFile directly with the absolute path. Tests should pin false for a wrong extension, an empty file and a too-large file, with the matching warning each time, and true for a good file.